The disk estimate test does not yet cover two output options. One is animal tables written on a period that does not divide the run length. The other is switching off the trait log, which users will set as simulation.traitLog. The estimate must still match what a run actually writes in both cases, so the check does not refuse a run that would fit, or let through one that would not.

The DiskEstimate test runs each case in a table and checks that the estimate foresees the bytes the run writes. The cases so far cover intermediate volumes and a small three-species soil. Nothing covers a simulation.animalTablesPeriodicity that leaves a remainder. With 2 over five days, tables should land on days 0, 2 and 4, and an off-by-one in counting the table days would slip past. The new simulation.traitLog setting is also uncovered. When it is false, World no longer notes animal_constitutive_traits.txt and sends the traits into a stream that takes nothing. The estimate probably needs to drop that file, and a test has to pin that down.

Rather than write a separate test, I add two cases to the existing table, built with fromFile(...).set(...). This reuses the same comparison of estimate against real output. The golden fixture over five days with periodicity 2 pins the uneven count. The examples run_params over three days with traitLog false pins the missing file. Whether the estimator itself already honours traitLog still needs a look.